The pattern header passes orientation and data mode around as bare bytes. Any number gets through, and a stray value in a design file can leave the pattern with no width or height. The header should state these as the orientation and data-mode types. Loading should read an unknown orientation as portrait, so every design keeps a size.

TPattern's Orientation() and DataMode() return uint8_t, and their setters take uint8_t. Callers can pass any integer. Load() casts whatever integer the file holds straight to a byte. The shape test already shows the effect: with orientation 7, GetWidth and GetHeight come out 0. Values like 256 or -1 would also be truncated by the byte cast. I'll change the accessors and setters in the header to TOrientation and TDataMode, casting the stored byte on return.

Then I'll fix every caller. ApplyRecord and NewPattern cast record.Orientation. The main form's dataMode lambda takes TDataMode. The history test picks orPortrait or orLandscape. The shape test casts 7 explicitly. In Load I won't just cast: only a stored value equal to orLandscape means landscape, and everything else becomes orPortrait, since the Windows version only writes 0 or 1. A new test should write "0", "1", "7", "-1" and "256" as the orientation. It should check that the loaded orientation comes back as expected and that the width is 90 only for landscape, otherwise 50.